The menu bar draws its item glyphs with its own code, so bar items can look different from the same items in the drop-downs. A raised item still shows the pressed offset. When the user slides from one open drop-down to the next item's, closing the old drop-down resets the bar's state. A main menu's status bar is ignored for hints, and the bar has its own duplicate status-bar setting. Turning on transparency defers taking the background to the next paint. The bar should match the popups, keep its state during item switches, and take hints' status bar from its source menu.

Today the bar has its own `PaintGlyph`. It works out the disabled shadow and grey colours itself, then walks the item's own bitmap, the cached standard-command index, and the source's image lists, each with its own disabled handling. The popup form paints the same items through different routines, so the two can drift apart. I want the bar to use the shared item painter. The bar then only has to say what to show: a `PaintInput` that gives back caption and glyph in the bar's order. That order is an image from the source's lists (the disabled or hot list when it applies), then the standard-command glyph, then the item's own bitmap. The painter also needs the skin's pictures of the bar's options. I keep those in a `std::unique_ptr<TSkinPictures>`, built on first use through `Pictures()` and brought up to date by `Rebuild`. Forward-declaring `TSkinPictures` keeps the header light.

`FPaintingRaised` exists only so `PaintItem` knows the raised window has already laid the background. With the painter drawing the whole item, I can drop that flag. `DrawItem` instead marks a raised item selected and graph-backed and clears `isPressed`, so the lifted item sits on the selected colour without the pressed look.

The close handler that `RestoreDropDownClose` installs calls `CloseItem` whenever `FItemState` is 2 or 3. When the hot item switches while a drop-down is open, the old drop-down's close comes back through that handler and undoes the state the new item is setting up. A rejected option is to reinstall the handler around the switch, but the source's own close handler must still run. So I add `FSwitchingItems`: the handler skips `CloseItem` while it is set but still calls the source's handler. The code that switches items must set and clear it around the change, and I still need to check every path that switches.

For hints, the bar's public `StatusBar` and `StatusBarIndex` go away, along with their `Notification` cleanup. `GetStatusBar` takes the status bar from a `TMainMenu2000` source, or else from a `TCustomPopupMenu2000` source. A class-library menu gets none. Because passing a main menu's and a popup's handlers to the drop-down is the same work over two source types, a template `PassHandlersOn` fits better than two copies inside `PassSourceOn`. Tooltips should also use `GetHint()` for family items, so that an item with no hint of its own gets the standard-command table's.

For transparency, the bar becomes `csOpaque` by default. `SetTransparent(true)` clears that style and captures the background at once if a handle exists. Turning transparency off restores the style and frees the picture. `BackgroundMade()` reports whether that picture exists.

Tests should check that:
- a raised item is painted without the pressed offset;
- switching between items with a drop-down open leaves the bar in its dropped state;
- `GetStatusBar` returns a main menu's status bar and index, and none for a plain class-library menu;
- `BackgroundMade()` is true right after enabling transparency on a bar with a handle, and false after disabling it;
- tooltips fall back to the standard-command hint.